The internal editor has three problems.

First, if the user runs New, Open or Save As on a different file while editing an archive member, closing the editor still writes that other text over the member's working copy. It then offers to update the zipfile with it.

Second, saving a file whose encoding cannot hold a newly typed character silently converts the whole file to UTF-8.

Third, Save As replaces an existing file without asking through our own prompts.

Each of these should ask first or leave the data alone.

Today FormClose only checks Tag, TextChanged and whether MemberPath is empty. It then calls saveToFile on MemberPath and asks "Update zipfile?" whatever file the editor now holds, so text from New or Open ends up in the archive.

I'll add a showsFile check that compares the cleaned current file path with the member path, so closing skips the member when they differ. This relies on the file name being set when a member is opened. The test fixture therefore has to set OpenDialog and SaveDialog names too.

saveToFile currently just calls saveTextFile with form_. Rather than converting behind the user's back, it will check whether the encoding can hold the text. If not, it asks for UTF-8 with No as the default, and returns false when refused. Because of that, saveToFile and FormClose become bool, and a refusal on close keeps the window open. form_ is updated only after a successful write.

For Save As, I'll keep the dialog's own overwrite check off and ask a replace question through platform::confirmBox. A No loops back to the dialog with the refused name preselected. Directories skip the question, and dangling symlinks count as existing.

Tests should cover:
- New and Open never touching the archive;
- Windows-1252 and UTF-16 round trips;
- the euro sign staying one byte in the Latin file with no prompt;
- the replace-question flow, including No then cancel.